When a factory or builder is held because its launch point is blocked, it keeps a product it already made for a paid queue entry, taken from that kind's pool. A save loses that product. After a load the held factory and the kind's pool do not come back as they were. The next tick's text then differs from an uninterrupted run, and the product's remembered state, such as its radius, can be lost. A save and load should restore it exactly.

Right now put_object writes an object's running state and its guns' held shots, then its end line. put_cargo does the same for each carried object, followed by that object's own cargo. Nothing records the product a held factory or builder has already drawn from its kind's pool. So the save drops it, and the saved pool count no longer matches what the factory would produce. I am adding a small helper, put_waiting_product. It asks the object to write its waiting product through rts_object_c::write_waiting_product: the queue entry id, then the leftovers and held shots, as a pool's waiting instance keeps them. The helper emits a keyword line only when that call returns true. I call it for top-level objects with "WaitingProduct" and for cargo with "CargoWaitingProduct", because a carried factory can hold one too. On load the reader has to make the product again for that queue entry before it reads the pools back, so the pools stay as saved. That loader side still needs a look.

The id-keyed form lets a load match the entry. An id that names no entry should be warned of, and the load should go on. The test should save while the factory is held and reload, then check that the text matches, that the next tick matches the unbroken run, that the pool count is unchanged, and that the released product keeps its kept radius.